In the parameter tree a row's value can only be edited by double-clicking it. Someone working from the keyboard can select a row but has no way to open the value dialog on it. Enter and F2 on the selected row should open the same value dialog a double click opens. The dialog should show the row's path together with its unit and allowed range, and it should start with the row's current value. Escape should close it. The main window's tests should cover both keys.

Today the params page links only the tree's doubleClicked signal to paramActivated. MainWindow turns that into editChosenParam, which skips the edit while the link is busy and otherwise asks the editor to edit the selected node at the cursor. The tree view does nothing special with keys, so Enter and F2 fall through to QTreeView's default handling and never reach the editor. The simplest fix is to have the tree view catch Enter and F2 itself in keyPressEvent and emit an editRequested signal. The params page connects that signal to paramActivated, so keys and double clicks share one route into the editor, including the busy check.

Alongside this the editor probably no longer runs the dialog modally to completion. MainWindow now calls edit and reacts to the editor's finished signal to apply a held variant. That is why a test can press a key and then inspect the still-open dialog rather than needing an exec hook. The caption gains the allowed range from AllowedRangeText, so it reads "Параметры сети / Напряжение сети / Нижний порог\nВольт, Допустимо: 160…220".

The test is data-driven over Key_Return and Key_F2. It selects node 3, clicks the key on paramTree, and checks that valueDialog is visible. It also checks the paramCaption text in full and that valueEdit holds "180". Then Escape in the edit hides the dialog. One thing still needs a look: whether Key_Enter from the keypad is handled too.